The platform shim that reports CPU features (cpuid, TSC reads, AVX2 detection) still has several one-line function bodies. The rest of the platform layer is being brought to one brace style, with every function body on its own lines. This file should follow that style with no change in behaviour, so the code reads uniformly and later edits produce clean, minimal diffs.

The file has two branches. One is for x86 builds that have cpuid.h and x86intrin.h: PLT_CpuidSupported and PLT_HasTsc return 1, PLT_ReadTsc returns __rdtsc(), and PLT_HasAvx2 asks __builtin_cpu_supports("avx2"). The other branch is a fallback where every query returns 0 and PLT_Cpuid zeroes the 16 bytes of regs. Several of these functions are written as single-line bodies, while PLT_Cpuid and PLT_HasAvx2 in the x86 branch already use multi-line bodies. Other platform shims, such as the headless timing and message helpers and the registry store, are being rewrapped to the same rule at the same time, probably because a formatter setting now forbids short functions on a single line.

I will only expand the bodies onto their own lines. Return values, conditions and the preprocessor branch structure all stay exactly as they are. The AVX2 check keeps calling __builtin_cpu_init before __builtin_cpu_supports. The unnamed uint32_t parameter in the fallback PLT_Cpuid stays unnamed. No test is needed beyond confirming that both branches still compile and that the feature queries return the same values as before.